The zorvik program links the Control Center GUI into the executable. A headless server therefore still maps the window libraries (GLFW, GTK, GL, X11) at start-up. I want the GUI loaded only when the window is actually opened, so headless runs carry none of that weight. If the GUI piece is absent or cannot load, the program should fail the same way as when the window cannot open: log an error, run the normal shutdown tail, and exit with status 1.

Today run_zorvik includes control_center_app.hpp and window_actions.hpp directly. On the GUI branch it calls set_exit_flush with a lambda that flushes logging within kExitFlushBudget / 2, then calls run_control_center(injector, receiver, port). Because the GUI code is linked statically, every process pulls in the windowing libraries, even one running headless. The fix is to move the Control Center into a separate module beside the executable and load it at runtime through a loader header in cli. The executable then sees only a small interface header, control_center_module.hpp. The exit flush can no longer be installed from the executable, because set_exit_flush lives on the module's side. So I pass the flush lambda into run_control_center_module and let the module install it. For the same reason kExitFlushBudget moves out of window_actions.hpp into the shared module header, so both sides can see it.

If the module is missing, the loader must return an error rather than abort. The existing "GUI exited with an error" log and gui_failed path then handle it unchanged. Tests should cover two things. First, copy the binary alone into a directory, check for exit 1 and the "could not be loaded" error, and check that the error comes before "shutdown complete". Second, on Linux, read /proc/pid/maps for a headless server and confirm that no window libraries are mapped. The test helper Child needs a binary parameter so it can run the copied binary.